In the desktop window, deleting a declaration asks the user to confirm first and only then learns that it cannot be deleted, because a user has it locked, it was sent as an e-Deklaracja, or it no longer exists. The user should be told the reason before any question is asked. Actions taken outside the module also need to appear in the activity log: writing a PDF, printing, handing over an e-mail, and work on the company's books.

Today deleteDeclaration opens its transaction and then reads BLOKADA and blokada_stan from DEKLARACJE_NAG and DEKLARACJE_NAG_VIEW. It refuses the delete if a lock holder is set or the e-filing state is non-zero, and it also refuses if no row exists. The window has no way to run that check before it asks its question. I plan to move the read and its three failure messages into a separate deletable(host, id) that returns a Status. deleteDeclaration still calls it inside the transaction, so a lock set by another user between the question and the delete is still caught. The window calls it before asking. Keeping the check in one place keeps the messages identical on both paths. A window-side copy of the query would drift away from it.

logActivity wraps utility().LOG_ADD with the "X" flag and a caller-chosen operation code. It turns a non-zero errorStatus into a failure carrying fileErrorText. For the books, id 0 is used. shownPeriod returns month(period), so the titles match the list. Tests should check that deletable gives the same message as a refused delete in each of the three cases, and that logActivity reports a LOG_ADD error.